The main window and the error-log host each declare their own program-folder, window-size and message-box queries. The drawing code asks the same questions with different constness, and the message box gives no result back. The window should answer these shared queries through one common set of interfaces. Folder and size lookups should work on a const window, and showing a box should report which button closed it.

Right now `ErrorLogHost` declares `execution_path`, `main_window_width`, `main_window_height` and `screen_bits_per_pixel` as non-const pure virtuals. It also declares `message_box` returning void. `WindowSurfaces` declares its own const versions of the folder and size queries. The window overrides the error-log flavour, so the two groups of callers want incompatible signatures. `ErrorLogHost` is moving onto the shared support bases for program folder, screen depth, main window size and message boxes. `WindowSurfaces` is also taking the folder and size bases. That means the window's overrides must become const, and `message_box` must return the int that `message_box_.show` already yields. `execution_path` caches the folder lazily, so under const the cache `execution_path_` has to become mutable. The guarded call then needs the window as a non-const logger, which I get with a const_cast. Filling the cache once changes nothing a caller observes.

The fake host in the error-log tests needs the same const qualifiers. Its `message_box` should return 1, meaning OK. A test should check that the folder still ends in a separator and is computed once. It should also check that the window's box result reaches the caller.